Checking the local records of an archive with a huge number of entries runs to the end no matter what. A cancel requested during that time is ignored, both when extracting and when adding to an existing archive. The check should notice a cancel and stop promptly, and the caller should report it as cancelled rather than as a damaged archive.

Today checkLocalRecords walks every central entry, reads its local header and compares the two. It has no way to hear from the caller, so with many entries the extractor and Compressor::readExisting sit in the loop without ever reaching hooks_.checkpoint(). I want to give the function an optional callable that it asks now and then, with a new DirectoryStatus value that means the caller asked to stop. Passing a callable keeps the directory code free of any hooks type. It defaults to empty, so other callers keep working unchanged. I ask only when i % 4096 == 4095, so a small archive never triggers a checkpoint and the per-record cost stays low.

Every switch over DirectoryStatus has to handle the new value. After checkLocalRecords, the extractor returns code::cancelled and readExisting throws Failure{code::cancelled}. The extractor's earlier switch over the directory read also has to name the value to stay exhaustive. That read should never produce it, so I map it to unzipDamaged. The test should use the many-entries archive with a cancel at the second checkpoint. It should expect code::cancelled and exactly two checkpoints, which shows the loop stops right after that answer.